The relay has no way to show its live connections with the outcome of each, for example whether it closed normally, failed or was reset. Closing one connection from outside should end both of its sides cleanly. Bytes already read in either direction should still be delivered, and nothing new should be relayed. Any kept copy of a connection's streams should hold exactly what the Capture File holds, meaning only the bytes a peer actually took. A failed read, or running out of memory on a read, must record the connection as failed, not as ended normally.

Today the read and send paths know only two kinds of drain. With Draining::ToClient or Draining::ToServer, one side has ended and the buffered bytes are flushed towards the other side. ReadFromClient and ReadFromServer branch on those two values. SendToServer and SendToClient hand off to DrainToServer or DrainToClient. For a connection that is being closed as a whole there is no state at all. In that case both sides should get what is already buffered for them, and reads from either side should be thrown away. I am adding a Draining::Both state, and the reading and sending code has to respect it.

In the read functions I fold Both into the existing discard branch. For a client read, that branch is ToServer or Both, which leads to DiscardFromEndedSide on the client socket. For a server read it is ToClient or Both. The order matters. The matching-side check still comes first and still calls DiscardWhileDraining, so the one-sided drains behave exactly as before. In SendToServer and SendToClient, Both has to be caught near the top and routed to DrainBoth. It must be tested before the later checks. In SendToClient in particular, the condition "ToServer or channel empty" falls through to ShutdownWhenDelivered, and a Both connection must not end up there. DrainBoth pushes each channel out. If one peer's send fails, it drops that peer's share and keeps going for the other peer. Once both channels are empty it calls FinishClosing.

Two places hand bytes to a socket and then write the capture segment: the direct send in PassOn and SendOn. Each calls log_.Capture().Block directly. The connection list is going to keep per-connection streams, and those streams must agree with the capture byte for byte and in timing. I could add a second call at each site. I would rather send both through one Passed helper. That way a future send path cannot record to one and forget the other. The comment above SendOn then has to say that the kept streams follow the same rule as the capture: a segment is written when the socket takes the bytes.

Outcomes come next. In EndOfRead, the out-of-memory path and the generic read-failure path only log today. Later, DisconnectServer and DisconnectClient call MarkEndedBy with the error. For out-of-memory, though, the error is forced to 0, which would read as a clean end. So I call MarkEnded(c, ConnectionState::Failed) in both paths before endForSource runs. I assume the first mark wins over the later MarkEndedBy. That needs checking in the MarkEnded implementation, because otherwise the Failed mark would be overwritten. The close and reset path stays as it is, because MarkEndedBy already covers it.

Every log call here passes c.number. I am switching them to c.Tag() so that log lines use the same identity the list shows. This touches DumpBlock in PassOn and PassOnDue, the send-failure messages, and the EndOfRead messages. The other relay files need the same sweep, and the TLS and drain-timer code also needs Both cases.

Tests should pin down several things. Under a Both drain, reads from either socket are discarded, and buffered data in both directions is delivered and then both sockets close. If one destination fails, the other still receives its bytes. The capture and the kept streams both contain only the sent bytes, and they match. A read failure and a receive out-of-memory each leave the connection marked Failed. The one-sided drains must behave exactly as before.